The archive splits one property across several folders. A corrected address such as "64 beacon  Hill Blvd" makes a new folder beside the existing "64_Beacon_Hill_Blvd", because folder names follow the exact spelling, spacing and case of the value. Approving an unreadable file as shown also files it under a folder named after its "Corrupted_File" marker. Every spelling of one value should land in the single folder already on disk, or in one consistently named new folder. The document should keep the metadata exactly as typed. Markers must never become folders, so the archive stays browsable and free of duplicates.

Today the folder for a filed document comes from `paths::renderFolder`, which fills the template `{document_type}/{property_address}` with the metadata values. It replaces unsafe characters such as slashes and keeps spaces. So "12 Oak Road" becomes a folder called "12 Oak Road", and "12 Oak/Flat 3" becomes "12 Oak_Flat 3". A null value renders as "Unknown". Nothing compares the rendered name with folders already in the archive. A value typed with double spaces, another letter case, a stray underscore or a trailing period therefore opens a sibling folder. This is worst in triage, where a person retypes the address the model got wrong.

I want two things. First, the name made from a value should be stable: runs of whitespace collapse to single underscores and trailing junk like a period is dropped, so "12 Oak Road" renders as "12_Oak_Road". Second, before filing, each rendered segment should be matched against what is on disk at that level, ignoring case and the space-or-underscore difference. When there is a match, the existing folder's own spelling wins. This second step matters because older archives already hold folders with spaces, like "Invoice/9 Elm Court". Normalising the rendering alone would not be enough: an "invoice" / "9 ELM COURT" value would then start a fresh "9_ELM_COURT" next to them. Matching against the disk keeps those archives whole without renaming anything.

The alternative is to canonicalise the metadata itself and store "64_Beacon_Hill_Blvd" as the address. I do not want that. The stored `property_address` should stay exactly what the reviewer typed, because it is data shown back in the UI and used for search. Only the folder choice should be folded.

The edge cases need care. A genuinely different value, such as "65 Beacon Hill Blvd" or "Rental Agreement", must get its own folder, so the match has to compare the whole normalised segment, not a prefix. The review folder must never be picked up as an archive folder for a document typed "manual review". Its rendered name already differs as "manual_review_", and the reuse step should not fold it back into "Manual_Review". The unreadable-file case is separate. When the queue shows `document_type` "Corrupted_File" and the reviewer approves it unchanged, the marker should count as no value, so the file lands in "Unknown/Unknown" and no "Corrupted_File" folder appears. Probably the same holds for other marker fields like `vendor_name`. The desktop side should stop pre-filling those markers into the form.

Every expectation of a folder with spaces across the backend tests now has to expect underscores. That covers filing by confidence, numbered duplicate copies, the approval and undo flow, the "7 Pine Ave" triage approval, the browse `subfolder` field, the upload `routed_path` duplicate warning, the path-escaping upload, the watcher log line, and the filing-safety file list. The `renderFolder` unit expectation changes the same way.

The new triage test should pin down the behaviour end to end. It files one lease under "64_Beacon_Hill_Blvd", leaves a low-confidence lease in review, then approves it with "64 beacon  Hill Blvd". It checks that the file sits in the existing folder, that the stored address is the typed string, and that exactly two files exist under "Lease". It then approves the corrupted file with its metadata as shown and asserts there is no "Corrupted_File" folder and that the file is at "Unknown/Unknown/bad.pdf". A parameterised path test covers the spelling variants against prepared folders.